Saving a window's text appends it to a chosen file so several windows can be collected in one file. Today, if the write fails partway, the file can be left holding a half-written entry, which corrupts what was collected before. A failed save should leave the existing file exactly as it was and still report that it could not be written.

SaveWindow opens an ofstream in binary append mode and streams the hunk's name, a blank line and then WriteText straight into the target. If any write or the flush fails, some bytes may already be on disk. ReportUnwritable fires, but the user's collected file now ends in a fragment. The same direct-to-file pattern appears in the whole-file export and in WriteBmpFile, and those are moving to building the bytes in memory and handing them to a shared helper in model/whole_file.h that replaces the file only once the new contents are complete.

For consistency I'll compose the entry into an ostringstream, check the stream state, and pass the string to AppendToFile, which I expect to copy the old contents plus the new text and swap the copy in. I need to confirm it behaves that way and creates the file when it is missing. The error message and the two-newline header stay the same. A test should show that a successful save appends after the existing content, and that a simulated failure leaves the original bytes untouched and raises the report.